In the write-confirmation dialog, the scrolling box of change lines shrinks to fit its text. When the lines are short, the box's scrollbar ends up partway across the window instead of at its edge. The box should be at least as wide as the question above it. The message popup should look the same as before.

At present, show_message_window calls ui::bounded_text with two separate floats: 80% of the viewport's work width and 60% of its height, plus wrapping on. The box takes the text's size, capped by those two limits. There is no lower bound, and that is the cause in the confirm dialog: short change lines give a narrow box. I am changing bounded_text to take a BoxLimits of min_width, max_width and max_height, because a third loose float next to two others would be easy to mix up at a call site. The confirm dialog passes the question's item width as the minimum. This popup has no such need, so it passes 0.0f for the minimum and keeps its existing maxima. Its box should come out exactly as before.

Inside bounded_text, the width is clamped between the minimum and the larger of the minimum and the maximum. That means a minimum above the maximum still wins rather than giving an inverted range. The wrap width still comes from max_width less the scrollbar, so wrapping here does not change. A test should pin down three things: the message box size is unchanged, the change-lines box is never narrower than the question, and overlong text still scrolls within the caps.